Cluster boundaries and baselines come out wrong in two cases. Narrow peaks get a baseline fitted to very few points on each side, so noise pulls it around. When there is no room for a baseline window outside the slope scan's boundaries, because neighbours sit right up against the cluster, the cluster is dropped instead of getting a baseline. A single refit pass can also leave the boundaries still moving. Every cluster should get a stable baseline and boundaries that have stopped moving.

Right now the window on each side is `std::clamp(3 * Width(...), 12, 60)`, so a narrow peak fits its line on as few as 12 points a side. That is too few against noise, so I raise the floor to 20 and keep the ceiling at 60. In the boundary routine, `FitBaseline` failing makes it `return b` straight away, with b not ok. That happens when there is no room outside the scan's boundaries, which can reach out to the neighbours. Rejecting the cluster throws away a real peak. A better start is a line through the signal at `start` and `end` (their `t_` and `ValleyValue`), and the walk can go on from there. The walk itself lands boundaries further in, and the refit outside them then usually has room. If that refit still fails, the existing `break` keeps the last line.

The loop runs a fixed two passes, and the second refit can still shift the boundaries. I let it run up to three passes and stop early once a refit's `t0`/`t1` match the previous line from the second pass on. The first pass always moves off the seed, so it does not count as settled. Comparing the anchor times exactly is fine because they come from grid points. The header comment on step 4 also needs updating: the 20-point minimum, the up-to-three repeats, and the fallback line. Tests should cover a narrow noisy peak, whose window now has at least 20 points when neighbours allow, and a tightly packed cluster that used to vanish but now gets boundaries. A clean peak should give the same result as before.